Every test file keeps its own private fake of the user prompt, and the copies have drifted: some answer confirmations with one fixed flag, some from a queue, some always say No, and only a few record file filters. I want a single shared scripted prompt used by all tests, so a fix or new capability lands once and fixtures behave consistently.

Right now SheetsTest declares a local TScriptedPrompt that records messages and confirmation questions and answers every Confirm with a single `answer` flag, defaulting to true; OpenFile and SaveFile just return nullopt. Other tests carry near-copies with different features, such as a deque of queued answers, recorded filters and a chosen file, or an always-No prompt in the function table test. I will delete the local class and use the shared app::TScriptedPrompt from the support header. Its fields should cover what this fixture uses: messages, questions and answer.

The catch is the default answer. The function table test swaps an always-No prompt for the shared one without setting anything, so the shared default is probably No. The sheets tests assume "ARE YOU SURE ?" is answered Yes, so I set `prompt_.answer = true` in the fixture constructor. The constructor body runs after the members are built, but core_ only holds a reference to the prompt and sheets_ only to core_, so that ordering is fine. Tests that set the answer to No, or that check `messages` and `questions`, should keep passing unchanged, and that is what the existing suite needs to confirm. The other fixtures need the same switch.